When the area-control queue or forward list exists but a read of it fails partway, today's code cannot tell that apart from a file that is simply missing. Requests could then be decided on no data or on part of a file. A failed read should leave those requests for the next run.

Today FileRead returns nullopt in two cases: when the file will not open, and when a read fails with anything other than EINTR. Callers only see "no content". The header says errno is kept, but relying on errno after the function returns is fragile. A caller like QueueRead wants to treat ENOENT as an empty queue and any other failure as "act on nothing". So I'll add an optional int* error that defaults to nullptr. Existing callers then compile unchanged.

The error is set to 0 up front. On a failed open it takes errno, falling back to EIO if errno is somehow 0, so a missing file reports ENOENT. On a failed read it takes errno the same way, since a failed read is never the end of the file. Callers such as QueueRead and the forward-list reader then need to clear ENOENT, log other errors and skip acting. The tests should inject EIO on read of Area.Control.Queue and Uplink.Areas, and check that the redo file remains and the next run finishes the requests, with link order allowed to differ.